The packet code names its constants in all caps: the Flags bits, the head-size and length limits, and file-local tables such as the flag-name table. This breaks the project's k-prefixed CamelCase style and reads like macros. Rename them to the house style throughout. Behaviour must not change, and the text form of flags must stay exactly as it is today.

Today the flags text code walks a local array of six bit/name pairs, NAMED, in declaration order. It appends a name when the flags hold all of that member's bits and some of those bits are still uncovered. ALL comes last, so it is never written. The Flags struct, the head header and the C bindings all use SCREAMING_CASE constants. The cause is only naming: a shared constant written in all caps looks like a preprocessor macro. The fix is a plain rename to kEndStream, kAll, kHeadLen, kNamed and so on, with no wrapper or alias left behind. Keeping the old names as aliases would leave two spellings in use.

The printed strings such as "END_STREAM" are output text, not identifiers, and they must stay as they are. Tests already pin "END_STREAM | READONLY" and the 0xFF form with a hex remainder. The leading comment that mentions ALL should now say kAll. Every user has to follow the rename: the static_asserts in the C bindings, the fuzz checks and the tests. Any other users still need a search. The existing tests, plus a build that compiles, should be enough to prove nothing else moved.